When a player's very first new game cannot be written, the program should fail cleanly. Two cases matter: the documents folder cannot be created (a read-only home, or a file sitting in its path), or the disk fills up while the world is exported. In both cases the player should see a message saying a new game could not be started. Nothing should be left behind in the folder the program was started from. The program should end with exit status 3 so a launcher can tell the start failed and does not treat it as a normal session. A test run of the real program should guard this.

This test file already starts the game two ways. It runs in-process for each level the tests use, and it runs the built program as a child process, reading its log through a pipe. It also covers a second start while one copy is running. Nothing here yet covers the path where the first new game cannot save its world. That is a real situation on machines with odd home setups or nearly full disks. I want its outcome fixed: the player is told, the program exits with status 3, and the working folder stays untouched. Without that, the program probably carries on in some half-started state or scatters files into whatever folder it was launched from, and a launcher cannot tell the difference.

I'll drive the real executable, as the existing program test does. The exit status and what reaches stderr are exactly what matter here, and an in-process run cannot show either. The child redirects stderr into a pipe, changes into a fresh empty temp folder, and runs the program at 320 by 240. After it ends, the test checks three things: that folder is still empty, the output contains "could not start a new game", and the process exited normally with code 3.

For the unmakeable documents folder, chmod on a read-only home is tempting, but root ignores permission bits, so the test would pass for the wrong reason on a root CI box. Instead I set XDG_DOCUMENTS_DIR to a path under a plain file. No user, root included, can create a directory there. For the full disk, a small mounted filesystem would need privileges. Lowering RLIMIT_FSIZE in the child to 100000 bytes gives the same write failure without them; the comment notes the exported world is larger than that. I ignore SIGXFSZ first so the oversized write fails with an error instead of killing the process. Both the ignored signal and the limit carry across exec. The pipe carrying stderr is not a regular file, so the limit should not cut off the message itself.

The edge case I worry about is a program that ignores the failure and just plays on. Reading stops when the pipe closes or when a poll waits 60 seconds with no output. After that I give the process up to 500 checks, 10 milliseconds apart, to be reaped with WNOHANG. If it still hasn't ended, I kill it with SIGKILL and reap it, so a regression shows up as a failed expectation instead of a hung suite. Each case runs under SCOPED_TRACE with its own working folder, so a failure names which case broke. A chdir failure exits 126 and an exec failure exits 127, so neither can be mistaken for the wanted 3.

This file needs std::filesystem for the emptiness check and sys/resource.h for the limit, and the header comment should list the new kind of start. The program side has to turn a failed first save into the message on stderr and exit status 3, not a crash or a fallback into the current folder. I still need to look at where that decision happens.

The test should pin down exactly those observable facts. It should not depend on how the failure is detected inside the program.